Today the hatched test scene assumes a straight stroke always stops at the first of the three 1 px strokes crossing it. Strokes several times as wide as the hatching should run on through the crossings to their real end. The tests need to expect that.

In `hatchedScene` the truth is the segment from `a` to `crossings.front()`, for every look, so the tests expect the followed stroke to stop at the first crossing. That expectation stops holding once the follower treats the stroke differently. `junction` is being reworked so that a much thinner stroke crossing a straight stretch is passed straight through instead of ending the stroke, with `thinCrossing` as the share of the width. With that change, a wide stroke goes on past the hatching, and the old truth would fail.

I keep the old stop-at-first truth for narrow looks, because 1 px hatching is not clearly thinner than those. For `look.width >= 4` I make the truth the whole segment `a` to `b`. It is a Line with no stops or junctions at either end, and the values 0 and 200 fill the same slots as before. The threshold 4 is my guess at "several times as wide" than 1 px, and it probably needs checking against the follower's ratio. The test should confirm that wide looks reach `b` and narrow looks still end at the first crossing.